An NPC whose flow loops over a jump command and a wait hops only on the first pass. After that the jump entry stays marked as done, so later passes never jump. The four-frame allowance an airborne or knocked-back NPC gets to wait for the ground also keeps counting across runs, when it should start over each time the command begins. Each pass of the flow should be able to hop again, with a fresh allowance every time.

Right now the jump entry has its own state: `bJumped` marks the jump as made or given up, and `nJumpTries` counts the calls spent waiting. Nothing resets either of them when the command begins again, so a looping flow's jump fires once and then is skipped for good. A restarted command also inherits the tries it had already used. Rather than add a reset for these two fields, I will make the jump use the generic per-entry work that is already reset when a command begins. `bStarted` becomes the "jumped or gave up" mark and is cleared as the command begins again. `nPhase` counts the command's calls, so the give-up test becomes `nPhase + 1 >= 4 * Stage.nSubSteps`. I still need to confirm that the jump command really advances `nPhase` per call with the same offset the old `++nJumpTries` had. The hero's `Jump` moves over to `bStarted` too, including its reset on landing when `mode != 0`.

While tidying the entry, I'll drop the fields that are no longer needed. The circle move borrows `dDistance` as its running horizontal angle, so I'll give it a proper `dAngleX` next to `dAngleY`. `nCounter` probably has no users left, which I need to check. I'll also document that `Start` runs the flow from its first command, even a flow that was stopped for good before. Tests should cover several cases. An entry that begins again mid-wait gets a full new allowance. An entry that gave up does not jump once it lands. A given-up entry waits out its time, and its next run passes in a single sub-step with a jump. A looping [jump, wait] flow hops on every pass.